When the tolerant slicer fills holes in batches, each facet it makes gets four slots in the output corner array. Only the first three are written, so the fourth keeps whatever value the buffer already held. That makes the output depend on the buffer's earlier state rather than only on the input mesh. It should always be a defined value of zero. The same per-fill loop also copies each fill's corner list into a scratch vector that it does not need, which costs time on meshes with many holes. Neither fix should change any other output.

In `addBatch`, every fill that is neither folded nor dropped first copies its slice of `batch.corners` (from `fill.firstCorner`, `fill.cornerCount` long) into the local `corners` vector. It then reads heights from that vector, maps triangle indices through it into `made.corners`, uses its size for the hole record's corner count, and copies it again into `made.holeCorners`. The vector is only ever read. The slice lives in `batch.corners` and that does not change during the loop, so the copy is wasted work. A raw pointer into `batch.corners.data()` at `fill.firstCorner`, with `fill.cornerCount` as the length, serves every use. That matches how `next` and `twins` already point into the same batch through `fill.firstCorner`.

The bigger issue is the facet record. Each facet takes four entries in `made.corners` at `4 * at.facets`, and the loop writes only indices 0 to 2. Index 3 keeps whatever was in the buffer before. If `made.corners` is sized without clearing, or reused between runs, that slot holds stale data. Anything that hashes, compares or serialises the four-wide records then gives results that vary from run to run. I will write 0 into the fourth slot right after the three corner writes, so every record is fully defined. I still need to check what readers expect in that slot. If some consumer treats it as a flag or padding, zero has to be the neutral value for that consumer. Probably it is padding for alignment, but I should confirm before relying on it.

With the vector gone, `corners.size()` in the hole record becomes `fill.cornerCount`, and the final `std::copy` uses `corners` to `corners + fill.cornerCount`, advancing `at.holeCorners` by the same count. The `quint16` narrowing in the record stays as it is. A zero-length fill still works, because the loop and the copy both do nothing. The pointer stays valid only while `batch.corners` is not resized during the fill. Nothing in `addBatch` appends to it, so the pointer should hold.

A test should fill the same holes twice, once into a `made.corners` buffer pre-filled with non-zero junk and once into a fresh one. It should assert that every fourth entry is zero and that both outputs are byte-identical. A second check should confirm that `holeCorners` contents and the per-hole corner counts are unchanged for kept fills and zero for fills that are not kept, as before.